Today a command sent to the controller gives no sign of whether it was written. SendCommand silently drops a failed write. Code that opens its own controller handles, such as the CLI's per-controller threads and its long-running reader, has to repeat the HID write and the read-and-checksum logic inline. A caller that must know a command went out, for example before waiting for a mass-storage switch, cannot find out or say why it failed. Callers need a way to learn whether a command was written, with the HID library's reason when it was not, and one shared read path for handles they own.

Right now SendCommand builds the frame, takes the LinkHandles mutex so the reader cannot close the handle during the write, and calls hid_write on the writer handle. It discards the result. ReadReport loads DeviceHandle, reads with a time-out, and retries with a blocking hid_read when a read fails and kReportsOutliveHangup holds. It zero-fills the report before each read and checks ChecksumOk. On failure it drops the handle and closes retired ones under the mutex. All of this is bound to the shared DeviceHandle, so code holding a handle from OpenOwnHandle cannot reuse it and copies the hid_write/hid_read_timeout sequence instead.

My plan splits each operation into a handle-agnostic core and a wrapper that keeps today's behaviour. WriteCommand(handle, code, why) builds the frame and writes it. WriteCommand(code, why) takes the lock, reports "no controller is open" when DeviceHandle is empty, and otherwise delegates. SendCommand becomes a thin caller that ignores the result, so its contract doesn't change. On the read side, ReadOwnReport holds the read, hangup retry and checksum logic. It returns Lost without touching the handle, because the owner closes it. ReadReport keeps the load, delegates, and does the drop-and-close cleanup only when the outcome is Lost. I prefer this to giving ReadReport a handle parameter, because the link's cleanup must not run on handles the link never opened.

One edge case is success. hid_write's return count differs by platform (Windows leaves out the report number), so I count only a negative result as a failure and don't compare against frame.size(). The header comment says "true when the whole report was written", which is stronger than what the code checks, so I should reword it. On failure, hid_error may return null, so why falls back to an empty string. The locked WriteCommand must keep the mutex held across the inner write, as SendCommand does now.

The CLI's RunOne and ReadController then switch to these functions, and the header declares them. Tests should pin down four things. WriteCommand returns false with the "no controller" text when nothing is open. It reports the HID error on a failed write and returns true on any non-negative count. ReadOwnReport returns Lost and leaves the handle open. ReadReport still drops the shared handle on loss.